The threshold tuner measures wall-clock time, so on a shared or busy machine, time spent running other processes is counted against whichever method happens to be timed at that moment. That can shift the printed cut-over sizes for numbers/Thresholds.h. The timings should count only the work the tuning thread itself does, so the chosen thresholds reflect the algorithms rather than the machine load.

Right now `Time` measures each call with `std::chrono::steady_clock`. It runs the function once to pick a repetition count aimed at about 200000 ns per trial, then keeps the best per-call figure over 9 trials. Taking the best of several runs removes much of the noise, but it is still wall time. If another process holds the CPU for a whole trial, or for most of the trials, that time goes into the figure. Because a cut-over needs the faster method to win three candidate sizes in a row, a few disturbed sizes can move a threshold a long way. I want to re-derive the thresholds anyway, since the Karatsuba combine step now assembles the result in one signed-carry pass, so the numbers should be trustworthy.

I'll add a small `Now()` that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns nanoseconds as a double. `Time` will use it in place of chrono, so `<chrono>` gives way to `<ctime>`. The repetition estimate, the guard `std::max(once, 1.0)` and the best-of-9 logic stay as they are. I'm choosing thread CPU time over process CPU time because the benchmark is single-threaded, and thread time also leaves out anything other threads do. Thread CPU clocks can be coarse, but the repetition target keeps each trial well above that. This clock ID is POSIX, so portability probably needs a look. The header comment should say that CPU time is what is being measured. To test it, regenerate the thresholds under load and check that they stay close to the results from an idle run.